When cash drops below 5, the "no money" tip comes up, but it always gives the same fixed advice, such as playing gigs and selling gear. That advice can be impossible to follow. A brand-new player has nothing to sell and no band able to gig, and is still told to do both. The tip should only suggest what the band can actually do right now. When nothing applies, it should tell the player to hold on.

Today GUI_HintHelp::Draw reads the body every frame as GTranslation::GetString(row_->text). So the "no_money" row always shows its fixed string, whatever state the band is in. The cause is that hint text is pure translation lookup, with nothing that looks at the sim. I want the sim to decide which pieces of advice apply. A booked gig is worth mentioning only if the band is valid and has enough songs, because otherwise the gig is called off. The same goes for booking a gig at a venue that would take them. Selling gear applies only if something is sellable now, and cutting daily costs only if there are any. If none of play, book or sell applies, the text says to wait. The sim composes the text and exposes it through the game link. The hint window takes that text once, when it opens, and falls back to the row's translation when the link returns nothing. Taking it at open rather than per frame keeps the words steady while the tip is read.

In the broke-tip test I want a BrokeTip() accessor that returns the window itself rather than a bool. The test then pins three things: the body equals the sim's composed text for "no_money", it contains the wait line, and it lacks the sell line for a new player.